Receipts reach the paper only once the receipt is closed, all in one go from the FN's document. A real register prints as the receipt is built: the head with the first item, then each item as the next operation arrives. The receipt also misses several things a real one has. Discounts and charges never appear as lines of their own. The shift and receipt number follow only the print mask, not table 17. There is no tax-service site. The sums paid at 0 % and without VAT are missing. A receipt from the FN archive cannot be printed again. The paper should match a real register's.

Today renderReceipt does everything in one pass over the FN's document. It prints the header with tag 1040 as the number. It puts "СМЕНА / ЧЕК" right under the kind title, and only when the mask bit MaskShiftAndNumber is set. It walks the 1059 items, printing "quantity X price" against the item's final sum 1043. It totals VAT per rate from those items. On corrections it falls back to tags 1102, 1103, 1106 and 1107, and only when no item carried VAT. It ends with the footer and the ФН/ФД/ФП lines in the ordinary font, plus the QR. That single-pass shape is the root of the problem. A receipt engine that wants to put paper out while the receipt is still open has nothing to call for "just the head" or "just this item". Also, an item given a discount prints a product that does not add up.

I want to split the renderer into three pieces the engine can call at the right moments: the head, one item, and the tail. I want to keep renderReceipt as their composition for the one-step correction and the FN-less register, and add a copy renderer for archived documents. The helpers share a small parsed view of the document, so each one finds its tags without repeating the parse. I considered leaving renderReceipt whole and slicing its output lines afterwards. That would tie the engine to line counts that change with the mask, so separate functions are cleaner.

For items, the quantity × price line should show the sum before adjustments, which is amount + discount − charge. "СКИДКА" and "НАДБАВКА" then follow on lines of their own, so the column adds up. Receipt-level discount, rounding and charge are taken at close and printed in the tail before ИТОГ. In the archive copy I only have the document. There I rebuild the gross sum from 1079 and 1023 through lineAmount, and call the difference to 1043 a discount or a charge. I have to be careful with the quantity encoding: I accept 2 to 7 bytes with a point position of at most 6, scale up to six decimals, and stop at MaxQuantity. I skip fractional quantities (1291), and when lineAmount gives nothing I fall back to no adjustment.

In the tail, the VAT block should read the receipt-level tags 1102–1107 when present and fall back to the item totals otherwise. 1104 and 1105 get the labels "СУММА С НДС 0%" and "СУММА БЕЗ НДС". Newer codes above 6 come only from the items. The shift and receipt number move to the end and print when either table 17 field 19 or the mask bit allows it. The tax-service site comes from the FN table and prints when table 17 field 20 is on and the mask lets 1060 through. A table lacking the field counts as switched on. ФН should prefer tag 1041 from the document over the module's serial, and the requisites use their own font field.

Elsewhere, the header declares the new entry points and ReceiptAdjustments. The receipt engine has to track whether the head was printed, how many items were printed, and the paper so far. It should carry these across a resumed program rather than cancelling the receipt. Head kind values outside 0..KindCount-1 (a copy without 1054) simply skip the title. In renderReceipt the header number now comes from ShiftModel::documentNumber(), and in the copy from countDocument(d).

Tests should pin down several things. The existing mask row "nothing set" now expects "СМЕНА 1" on paper, because table 17 keeps it on. A new case should run two receipts with items at 22 %, 0 % and without VAT. It should check the shift and number, the site, and both new sums when table 17 is as shipped, and check they vanish when fields 19 and 20 are zeroed.